When a reference outlives its object and a holder releases through it, checked builds should stop that release with the usual "released after the object's last reference had gone" complaint. Today the freed storage may already be reused, so the misuse goes unreported or corrupts something else.

Object's Release deletes static_cast<Derived*>(this) when the count reaches zero. The virtual destructor reports the end through objectDestroyed(state_), and the storage then goes straight back to the global heap. A later Release through a dangling IUnknown* reads memory the allocator may already have handed out again. The count check that should complain then sees garbage instead of the state the destructor left. The cause is storage lifetime, not the count logic, so I want the storage itself to stay as it is for a while.

Under FORMKIT_RETIRES_STORAGE, I give Object a class-level operator new and operator delete. Allocation still uses ::operator new, and deallocation hands the storage to retireStorage, which comes from a new include, retired_storage.h. Because the destructor is virtual, delete through any Derived finds this operator delete. That holds unless a derived class declares its own, which I should check for. I declare new next to delete so the pair stays together.

The test covers a second holder that still keeps the object while a raw pointer releases the last count. That holder's own release should die with the complaint. Under AddressSanitizer the storage is given back to the heap, so the test also accepts heap-use-after-free.